In a 277-style subscriber item, the payer's name sits in an NM1*PR that comes after the subscriber's own NM1*IL and after other NM1 rows such as the patient's NM1*QC. Field tables cannot reach it today, because the follower walk from a qualified anchor stops at the first row of the anchor's segment. Table authors need a per-row option in the field table that lets the walk continue until the next anchor with the same qualifier, so that such followers can be read. Authors also want a way to print a CCYYMMDD date as MM/DD/CCYY.

Today `searchItem` finds the anchor and then hands the walk to `followerAfter`. The table fields say that walk ends at any row of the anchor's segment. That is fine for N4 after NM1*IL when nothing intervenes. It breaks when the follower is itself an NM1, as with NM1*PR, and when another NM1 such as NM1*QC sits between anchor and follower. I don't want to change the default, since existing rows depend on it; ANYCITY in the test must still yield "". So the behaviour becomes opt-in per row. In the parser I accept the `follow_stop=same_anchor` option, set a bool on `FieldRow`, and pass it into `searchItem`. There the walk loops from anchor+1 to `item_.end`. It returns 0 at a row matching the anchor and its qualifier, and returns the follower when it matches.

If the qualifier is empty, the option has no meaning, so I keep the default walk. `searchFault` should reject the option outside `SearchKind::Item` with "follow_stop outside an item search". Unknown option values probably still fall through to whatever existing handling there is, which needs a look. I also add the `slashed_date` keyword for `Transform::SlashedDate`. Tests should pin down four things: PAYER found past NM1*QC, a second NM1*IL ending the walk with "", a D8 date becoming 01/05/2026 while an RD8 range gives "", and the file-search error.